Every request read from a connection currently looks up the caller through the session and the target instance through the process-wide server-port table. Both lookups take shared locks, so threads serving different connections contend on each request. Requests on the same connection should be routed more cheaply. Replies must still go to the right caller and instance when these change, and withdrawn instances must still be answered as not available.

Right now OnRequest fetches TheSession(), calls session->Client(header.client_id) and then FindServerPort(header.service_id) for every request. A connection's requests are read by one thread at a time, and most of them go from the same caller to the same instance. So I give the Connection a small RequestRoute that only the reading thread touches. It holds the last service id with a weak_ptr to its ServerPort, and the last client id with its MessageSink. The weak_ptr keeps the connection from holding an instance alive after it is withdrawn. A lock() that fails falls back to FindServerPort, and when that also fails the caller still gets the not-available reply. The route needs no lock because of the one-reader rule, and the accessor's comment has to say that.

Edge cases. Client id 0 with no sink cached yet must not count as a hit, so I check `from` as well as the id. A changed service id or client id must each force its own fresh lookup. The test should send requests over one connection that alternate between two instances and two clients, check the service and client in each reply, then withdraw one instance and confirm its requests get 0xFF while the other instance keeps answering.